The Qt front-end sources are inconsistently formatted. Some functions and switch cases are squeezed onto one line: the small conversion helpers, the message-box mappings, and `beep`. Long calls spill past the column width the rest of the code keeps to, and their continuation indentation varies. This makes diffs noisy and review harder, and it means any automatic formatter run produces unrelated churn. The interaction code and its sibling UI files should follow one consistent layout: one statement per line, case bodies on their own lines, and long argument lists wrapped within the line limit. Behaviour must not change at all.

The interaction file currently mixes styles. The helpers `text` and `path` and the `beep` method are written as one-line function bodies. The switches in `iconFor`, `buttonsFor` and `message` put each `case` label and its `return` or `break` on the same line. A few calls run long: `QInputDialog::getText` in `inputText`, and the `getOpenFileNames`/`getOpenFileName` calls in `openFiles`. Each of those is either one over-long line or is wrapped with hand-picked indentation that differs from call to call. The same pattern turns up in the main form, the font helpers and the password dialog. So this is a project-wide layout cleanup, not a fix local to one file.

The cause is that the sources were never run through a single set of formatting rules. Short functions and short case arms were allowed on one line, and the line limit was not enforced. The rules I'm applying forbid single-line function bodies and single-line case arms, and they wrap at a fixed width. Under them, every one-liner is expanded to a braced body on separate lines. Each case label gets its `return` or `break` on the following line, indented one level. Long calls break after an argument, with continuation aligned to the opening parenthesis where it fits. Where it doesn't fit, as with the `getOpenFileNames` call used as a range-for expression, the break goes right after the open parenthesis with a deeper indent.

I could hand-tune each spot instead. The existing code hints at that: `inputText` had put the whole right-hand side on a continuation line. But hand-tuning is exactly what produced the inconsistency. A mechanical, rule-driven layout is reproducible, and later edits won't reintroduce drift. That is why the sibling files are reformatted in the same pass, so that one run leaves the tree at a fixed point. Examples are `toPath` and the `connect` call in the main form, `toFontSpec` and `defaultEditorFont`, and the privilege checkbox loops in the password dialog.

The only real risk is an accidental semantic edit while reflowing. So I keep every token the same and change only whitespace and line breaks. The switch in `iconFor` keeps `MessageKind::Plain` falling out to `QMessageBox::NoIcon`. `buttonsFor` keeps `Buttons::Ok` breaking to the `QMessageBox::Ok` default. `message` keeps its default arm returning `Answer::No` for `Buttons::YesNo` and `Answer::Cancel` otherwise. The brace-less `for` loops that now span two lines still have a single-statement body, so scoping is unchanged. The `if (!ok) return std::nullopt;` and `if (!f.isEmpty())` guards stay on one line because the rules still allow short ifs.

Nothing else needs to change functionally. I should check whether other Qt sources in the project also fall outside the rules, and whether a formatter configuration file exists or needs adding, so the rules are recorded and not implicit. Comments and the namespace closing markers stay as they are.

For verification, the build should produce the same behaviour, and ideally the same object code. Any existing tests around the interaction layer should pass untouched. Beyond that, the useful check is idempotence: running the formatter again over these files should produce no further edits. A CI formatting check would pin that down so the layout doesn't regress.